A sweep result records its settings and kernels but not the walls the measuring children ran behind. Whoever reads a result cannot tell whether the code ran under a system-call filter, a process group or limits on this system. The result should state that containment.

RunSweepInMeasuringProcess builds a SweepResult, copies in the settings, and then loops over the kernels and measures. Nothing in it says how the children were contained. That depends on the system: which walls the parent can put up as it creates a child, and which the child puts up itself once its code is placed. I want the result to carry this. A plain reading of the sandbox settings at run time would not do, because what counts is what this system actually supports. So I ask ChildContainment, which is declared in a new stats/system/containment.h, and store its words through ContainmentWords once, next to the settings, before the loop starts.

A child that cannot put up its own walls ends before any user byte runs. That makes it fair to record every listed wall for a sweep that finished. SweepResult needs a new containment string field. The wire format and any printing of results probably need to carry it too, and I still have to check them. A test should pin the word order: the child's own walls come first, then the ones made at creation, joined with commas. It should also pin that the field is filled in even when the measure loop runs more than once.